On the equipment page, the player's yes/no answer to "use this item?" or "switch to this item?" is acted on but never recorded in the game state's question answer, which other game logic may rely on. There is also no direct way to read the player's money, which should simply be the count of the book's money item. I want both, plus coverage showing that a malformed use code is reported as a book error and changes nothing.

Today DuplaKlikkFelszTargyLista calls game_.ui().QuestionFormKerdes directly in two places: before using an item whose code is an 'A' effect, and before switching the item in use for a category. Each answer drives only its own `if` and is then lost, so game_.state.QuestionAnswer stays at whatever it held before. I plan a small private helper on Equipment that asks the question, stores the result in QuestionAnswer and returns it, and I will route both questions through it. Setting the state by hand at each call site would also work, but the helper keeps the two questions consistent and covers any question added later.

For money I do not want a separate counter that could drift from the inventory. The book already names its money item through CurrentBook.MoneyItem, so the player's money is just count() of that item, and the gain and loss rules keep it correct. A test should pin this down: money starts at 0, is 30 after gaining 30 pieces, the item appears last in the shown list, and losing all 30 removes it so that held and shown sizes match again.

The malformed case "A02+0" needs a test too. After the player says yes, the action should fail (Perform returns false). The events should be exactly the question and then a BookCodeError. The item count should stay at 1 and the characteristic should remain at 15. I still need to check that TargyFelhasznalas reports the bad code before it consumes a piece. The weapon-switch test should also assert that QuestionAnswer is true.